A reminder imported from a calendar event keeps the event's UID and repeat rule packed into its memo field. Everything that needs the series has to dig it out of the memo, and everything that shows the memo has to strip it first. The memo should hold only the user's text. The event's series should come from the event record the reminder keeps, so that calendar details stop leaking into the user's notes.

Right now PlanSeriesMove takes the ReminderFacts, now and next, but no series. It calls SplitCalendarMemo on r.memo to find the RRULE and X-CHIMEWISE-LEAD lines. PlanAnnouncement, the kept-changes helpers and the export's EventOf do the same kind of splitting, or they call MemoText to hide the calendar part. Since the series now lives in the kept event (data/kept_events.h), I'll make PlanSeriesMove take the series as an explicit QStringList. It will not look the kept event up itself. That keeps the rule pure and easy to test, and callers already hold the KeptEvent.

The header comment needs to point at the kept event instead of the memo. The data/calendar_memo.h includes go away in the alarm rules, in kept_changes and in the export. ChangesSince and PatchedResource gain a series parameter. EventOf gets the uid and series from the optional kept event. Every caller of PlanSeriesMove must now pass the kept series; I still need to check that each one has it.

Tests should check these cases:
- an empty series gives nullopt;
- a series without RRULE gives nullopt;
- a future activity gives nullopt;
- the lead from X-CHIMEWISE-LEAD sets the alarm offset;
- an all-day occurrence keeps the reminder's minute of day;
- a plain memo is read aloud unchanged.